The services window opens too large and is not covered by the layout test that checks every window against its design table. It should open at a more compact 9000 by 6300 twips. The service list and the description box beneath it should shrink to fit, keeping the same 120-twip margins. The test should then verify this window's control placement like every other window's.

Today the services design is 10500 by 6600 twips. The list view spans 10260 twips wide and 4320 tall from 540 down. The read-only description box starts at 4980 and is 1500 tall. Shrinking the window to 9000 by 6300 means narrowing both controls to 8760. I keep the 1500-twip description box and move it up to 4680, which cuts the list to 4020 tall so the 120-twip gap and bottom margin stay as before. The label and the view drop-down keep their positions. I also trim the name column in showColumns from 3300 to 2700 twips, reducing the total column width by 600 of the 1500 twips that this narrowing saves. I leave the other column widths alone.

Next, I add servicesWindow to everyWindow so the placement test checks it. Its drop-down list is the first DropDownList that test will meet, and it will not match naively. The design's 3000-twip height describes the open list, while Windows sizes the closed control to its font. So the placement check should compare left, top and right exactly for drop-down lists, and take the bottom from the actual control. The comment should say why. The test then confirms that each services control, including the resized list and description box, lands at its design rectangle in pixels at the tested DPI, apart from the drop-down list's bottom.